The main window class and its controls still carry opaque form-designer names. These include a window class called frmMain, pictures called Img0 to Img3, and accented scroll bars like Défilmm2. Code that uses them, such as this redraw benchmark, is hard to read, and one identifier is not even ASCII. The window's type and controls should be named for what they are. Every user should compile against the new names.

This benchmark builds a static frmMain with a fixed today of 15 December 2004. It redraws the chart at pixel ratio 1 and at ratio 2, setting the ratio on Img0 through Img3. It also times Défilmm2 stepping to 13, which rolls the year over, and resets it to 0 outside the timed part. The window class is being renamed to MainWindow and its header to MainWindow.h. Its public control members are getting descriptive names. Img0 becomes chartView and Img1 to Img3 become physicalDial, emotionalDial and intellectualDial. The month scroll bar for the reference date becomes referenceMonthStepper. The old names no longer exist, so this file will not build until it follows them.

No behaviour changes here. The constructor still takes the today function, redrawChart is untouched, and the loop over the four picture boxes keeps its order. I am only replacing names, with no aliases or typedefs kept for the old ones, since a half-renamed API would defeat the purpose. Other users of the old header, such as the toolbar tests, need the same treatment. I should search the project for any remaining frmMain or Défil references. The existing benchmarks still cover this, and a clean build with the new names is the real check.